When a sparse X has row groups too full to go into blocks, the conversion to sparse rows counts those rows in a separate pass that never checks with the host for a stop. On a large X, that pass stalls interruption. This pass should stop as promptly as the other passes.

In make_sparse_rows, when any_heavy is set, the counting of offsets for rows in heavy groups is one flat loop over every entry, from 0 to entries. It never calls work.go, so a user's stop request goes unanswered for the whole pass. The other passes walk the columns and ask the host as they go. I want this one to do the same. I will turn the flat loop into a loop over columns j from jc[j] to jc[j+1]. Before each column I call work.go(end - begin + 1, true) and return data early if it says to stop. The +1 makes sure empty columns still count for something. Walking by columns visits the entries in the same order, so the counts do not change.

For the test I use a dense 200 by 3000 X of 600 000 entries. That makes four groups of rows, three of 64 and one of 8, all heavy. With a stop callback that never fires, I check that the host is asked at least 3·600000/65536 − 2 times, which covers all three passes, this one included.